The client has no way to learn where the service's push channel lives. So it cannot connect for pushed messages, and tests against the local service cannot point it at a test channel. It needs a push address. By default it should follow from the configured service root. The QX_PUSH_URL environment variable should override it.

QXConfig already works out the service root, and serverRoot trims a tail off it. There is nothing yet that says where the push socket is. The test harness now starts the service with a separate push port and exports QX_PUSH_URL, so the config must read that variable first. If the variable is empty or unset, I derive the address from serviceRoot rather than adding another hard-coded host. The scheme becomes ws for an http root and wss for anything else. The host is the same. The port is the root's port plus one, and the path is /push. That plus-one rule is a convention the service side probably has to follow, so it still needs checking against how the service picks its push port by default.

Some edge cases matter. A root with no explicit port should fall back to 80 or 443 before adding one, which QUrl::port with a default handles. Any scheme other than http maps to wss. A test should pin down three things: the override wins, an https root gives wss on port 444, and an http root on port 8080 gives ws on 8081 at /push.